The test plug-in cannot check what the host's event and loading code needs checked. Its synth variant applies a note the moment it arrives, so every note sounds from the first frame of the block whatever offset the host gave it. It ignores system-exclusive events entirely. Its accumulating process copies one channel's values into every output, so left and right cannot be told apart. There is also no variant whose entry point crashes or never returns. I want notes to start at their stated frame, sysex byte counts to be observable, and crashing and hanging variants so host failure handling can be tested.

Today the synth variant handles effProcessEvents by writing key and velocity into the Plugin straight away. A note-on with velocity above zero sets them. A note-off, or a note-on at velocity zero, clears the key if it matches. processReplacing then fills every frame of the block from that state. deltaFrames is never read, so a host that places a note at frame 100 and one that places it at frame 0 produce identical output. Any test of how the host computes event offsets passes trivially. Sysex events fall through the type check and are dropped, so nothing shows whether they reached the plug-in.

Instead of changing state on arrival, I will queue each note event with its deltaFrames, its key, and its velocity, where zero velocity stands for note-off. processReplacing walks the frames and applies every queued event whose frame is at or before the current index, then writes the sample: key/128 on the left and velocity/128 on the right, or silence when no key is held. At the end of the block it clears the queue. Events are applied in the order they arrived, and that is probably how the host sends them. A note-off for a key other than the sounding one still leaves the current note alone, as before. For sysex, I add each event's dumpBytes to a counter. Tests can read it through effVendorSpecific with the four-char code 'sysx', next to the existing 'rate' query, because a vendor-specific call is the only channel back to the test the plug-in already has.

The accumulating process has a separate problem. It calls processReplacing once per output channel, and both output pointers aim at the same scratch buffer. Whatever the last channel wrote ends up added to every output. With a stateful synth this gets worse, because the second call would find the queue already emptied. So process will call processReplacing exactly once, into a scratch buffer with a distinct half per channel, and then add each half to its own output. I keep the gain path as it was, halving through params[0] times two, but only compile it when the synth variant is not built, so the two bodies stop sharing a per-sample ifdef. The scratch holds two channels, which matches the two outputs the synth and gain variants declare. For the mono variant only the first half is used.

For loader failures I add two more variants. TEST_PLUGIN_CRASHES raises SIGSEGV from the entry point. I use raise rather than dereferencing a null pointer, because a compiler may drop or rearrange a null dereference, while a raised signal reliably ends the process the same way. TEST_PLUGIN_HANGS loops forever, sleeping a second at a time, so a hung load doesn't spin a core while the host's timeout runs. That needs csignal and thread. How the host contains these two cases needs a look on the loading side.

The host is also gaining a cap on block size, at kVstMaxBlockFrames. The plug-in doesn't have to know about it, but with frame-accurate output a test can now check behaviour at large block sizes.

Tests should pin down the following. A note at frame k gives zeros before k and key/128 and velocity/128 from k onward. A matching note-off stops the sound at its own frame. The 'sysx' count equals the total dumpBytes sent. Through the accumulating path, left and right carry different values and are added onto what the outputs already hold. Finally, loading the crashing or hanging variant is reported as a failure and does not bring down the test runner.